When waiting for a server to be serving, a failed query of the service's state is reported as "the server's service has stopped". That misleads users and callers. The wait should instead say that the service layer refused the query, give the error number, and let callers see which error it was.

In WaitUntilServing, each poll calls query(status). If the call fails, the error code is put into `state`. Then one check, `state == svc::kStopped || !IsServiceState(state)`, sends both cases to ended("the server's service has stopped"). A real stop and a refused query therefore look the same. A caller cannot tell a service that exited from one whose status could not be read, for example an access or lookup error, and so it cannot respond to either case properly.

I split the condition. The `!IsServiceState(state)` case comes first. It builds the ended result with a message that includes the numeric error from std::to_string(state), and it stores the code in a queryRefusal field on ServingResult. That field has to be added to the struct, and any callers that branch on the result probably need a look. The kStopped case keeps its old message. A test should cover both paths: a query that returns an error code must give the refusal message with queryRefusal set to that code, and a query that returns kStopped must still give "the server's service has stopped".